A step read ("Шаг") that a failed read cuts off leaves nothing behind to say so. After a save and restart, the next step cannot go on the way the cut-off one would have. It judges its first page as a fresh start instead of as a later page. The results file should record that the last step was cut off, keep that fact across a restart, and leave older files readable.

The read mark lives in the reserved bytes of the results file, counted from byte 2. It holds a kept flag, the next record as two bytes with the low byte first, a flag for whether a last-read record follows, that record's six bytes, and then the two-byte count. ReadMarkImage writes these fields and ParseReadMark reads them back. Nothing in them says whether the last step ended early. The step logic is going to need that: the mark gets a cutOff field, and BeginStep sets resumes when next > 0 and cutOff is set. So the file has to carry the flag too. Otherwise a save and reload would quietly clear it, and ReadMark would no longer compare equal to what was saved.

I put the flag in the next free byte, offset 12 from byte 2, which is file byte 14, and update the comment on the layout to match. I write 1 or 0 and read it back as true only when the byte equals 1. Older files have 0 there, so they load as not cut off and need no change to the version check. I leave the validation of the existing fields as it is. A test should save a mark with cutOff set, reload it, and see it come back. It should also check that a file with the byte at zero parses as not cut off.